When a clock's acknowledgement fails on the line, we cannot tell whether the clock received it. If it did not, the clock sends the same punch again at the next poll. That punch is then written to POLL.txt a second time and posted twice. In validated polling, a punch whose acknowledgement may have left is kept in POLL.txt but never checked or posted. A repeated punch from the same clock should be recognised, acknowledged and not written again. An uncertain punch in validated polling should still be checked and posted.

Today PollSerialClock writes every record to the day's log and POLL.txt before it sends the acknowledgement. If that send fails, the record stays on disk unless the line reports it surely did not go. PollValidateSerialClock behaves the same way. It logs the punch, and when the acknowledgement fails it stops the poll and returns the record for POLL.txt unless notSent says the clock never heard it. It does not check or post the punch. In both paths the real trouble is the next poll. A clock that missed the acknowledgement still holds the punch and sends it again, and nothing tells the copy from a new punch.

The fix is to remember, for each clock, the record whose acknowledgement may have left. The next first record from that clock is compared against it. If it is the same punch, it is acknowledged and shown but not written or posted again. The memory is dropped either way, so a real new punch is not held back. The key has to be the whole place of the clock: port, phone number, controller and terminal address. Clocks on other ports or numbers can share the same addresses. That means both poll functions and the drain hook in PortOps have to take the SerialClockRec instead of two ints, and their callers need updating. I will compare with KovraDS::SamePunch rather than raw bytes, probably because a resend need not be byte-identical. An in-memory map for the run of the program is enough. Persisting it would outlast the clock's own state.

In the validated path, an uncertain punch should now be checked and posted straight away, but without sending the answer to the clock's display, since the line just failed. If a copy arrives and its own acknowledgement fails, I remember it again, so a third send is still caught. When notSent is true a new punch is not remembered, because the clock certainly resends and that resend is the real punch.

Tests need a way to clear the state between cases, so I will add a reset. The cases should cover these outcomes. An uncertain punch with an unknown card is not posted unchecked. An uncertain punch is posted once, even when it is sent again and acknowledged at the next step. A punch the clock surely still holds is neither posted nor kept. An acknowledged punch with a bad stamp is kept in POLL.txt.